When a save replaces an existing file on a file system without flagged renames (NFS, SMB, most FUSE mounts), the code checks the target and then does a plain rename. A file put at that name between the check and the rename is overwritten without ever being looked at, even if it is a kept file. With flagged renames there is a similar gap: undoing a refused exchange can delete a file that arrived meanwhile. A save should never replace a file it would refuse, and should never lose any file. When it cannot finish, the failure should say where the displaced file now is.

Today move_into_place lives next to replace_file and works with a kept_files::Snapshot. It first tries renameat2 with RENAME_NOREPLACE. On EEXIST it tries RENAME_EXCHANGE, stats what ends up at tmp, and refuses anything that is not a regular file or that the snapshot refuses. When the rename flags fail with EINVAL, ENOSYS or EOPNOTSUPP, it calls kept.refusal(target, target) and then a plain ::rename. That last step is the hole. Whatever lands at the target after the check gets replaced unseen, because the check looked at a name and not at the file that is actually displaced.

The flagged path has its own problem in undo_exchange. It exchanges tmp and target back and then unlinks tmp. Suppose someone moved the new file away and put another file at the target while the guard was running. The exchange back then swaps in that intruder, and unlinking tmp deletes it. Nothing gets replaced, but a file is lost.

I want to move move_into_place into the base file helpers and make it take a ReplaceGuard, a callback that receives the path the old file was moved out to. The kept-file rule and the not-a-regular-file rule then become the caller's business, and replace_file builds its guard from the snapshot. This lets the helper be tested without kept_files.

For the no-flags case I considered just narrowing the window, for example by checking again right before the rename. That still cannot close it, because a plain rename always replaces. The only primitive that never replaces a name is link. So the plan is to move the old file aside onto a placeholder of its own, show it to the guard, and then link the new file at the target. If the link fails because something took the name, nothing is overwritten. The old file stays at its moved-out name, and the failure message says so ("another file took its place while it was being saved, so the file that was there is now …"). If the guard refuses, the old file goes back unless the name is taken by then, and the message names where it is. With flags, if the exchange back brings in a file that came meanwhile, that file stays at tmp and the message says "the file put at its name meanwhile is now …" instead of unlinking it.

There are a few edge cases to watch. An old file with a second hard link must keep that other name, and its link count must end at 1, so only the target's name is dropped. A folder at the target that the guard refuses must return untouched, with its contents intact and the same inode. After success or a clean refusal, the directory must hold only the expected names, with no placeholders or temp files left behind. To exercise the no-flags path on any machine, I need a test hook, files_for_tests::refuse_flagged_renames. It makes every flagged rename fail with EINVAL, which means the flagged renames should go through one wrapper, rename_flagged, that consults the hook.

The tests should run cases in both modes. They should check that a free name is taken, that a guard-allowed replacement preserves the second link, and that a refused kept file or folder goes back with the same inode and an unchanged listing. For the race, the guard itself drops a new file at the target (and in flagged mode first moves the new file away). The test then checks the exact messages, with the path the file now has, that each file's content is at the place the message claims, and the full directory contents.